One cell in the standards table that the reader cannot take currently makes the whole table refuse to load. Examples are an age written "600 (approx.)" in an older table, a decimal comma, a range like "80-120", or a material with no name. Once this left no reference material at all. Such a cell should cost only its own material. That material should be kept as the file has it, but not be in force, and the warning should name its line. Every other material should stay in force.

Label checking also needs two fixes. Labels written in German, French, Spanish or Italian should be accepted. A value line whose label mentions its uncertainty should not be taken as a missing or swapped line.

Today `Load_Standards` refuses the whole file when a single cell fails the number check or a material has no name. The message names the line, for example "Line 19: the 207Pb/235U ratio of column 1 (91500) holds '1,8502'…", and then nothing from the file is used. That is far too much to lose for one typo. It is worst for a table from the earlier program that carries an approximate age such as "600 (approx.)": loading it can leave the laboratory with no reference material. I want the failure to be per material. A material whose cell is unreadable, or which has no name, is still held exactly as the file has it. `standardsFileBytes` must still return the file's bytes. The material is simply not in force.

That makes "in force" a property I have to ask about in the places that use the table. The main one is `standardColumn`. It should return 0 for a material that is not in force, so that the material's name is not recognised in file names and the drift correction gets no nominal values from it. I keep the check there and not in every caller. I would rather not blank or drop the material's cells, because that would lose what the user typed and the next save would silently rewrite the file.

The writer stays strict. `Save_Standards` refuses while any material is not in force, so the file on disk is left alone and the next start still sees the problem. The writer's messages now come in a different order: the age of column 2 is reported before the missing name of column 3. I probably want the writer to walk the table column by column, as the reader does. The standards editor must not block Apply just because a loaded material is out of force and left untouched. A name the user actually clears in the grid is still refused on Apply.

For the load message I give one text and an exclamation icon. The singular reads "holds a reference material that cannot be in force", followed by the line, then "This material is not recognised in file names…", and ends "The other 6 reference materials are in force." With two bad materials it turns plural: "holds reference materials that cannot be in force", "These materials…", and "The other 5…". Each bad line is listed, in line order.

The label check needs work too. `namesUncertainty` only knows English words and the ± sign. It has to accept "Fehler", "Unsicherheit", "Standardabweichung", "incertitude", "incertidumbre" and "errore", the signs "+/-", "+-" and "σ", and "2SE". It must also treat UTF-8 bytes as part of a word, so that "âge" and "σ" are read whole. A second problem is that a label naming a value and also mentioning its uncertainty, such as "206Pb/238U (2s on the next line)", is flagged as a misplaced uncertainty line. The rule should be that a label fits unless it names other lines' properties and nothing of its own. This moves where a deleted line is caught. With the 207Pb/206Pb ratio line deleted, its uncertainty label now fits line 23, and the error shows at line 24, where "Age [Ma]" stands in place of the uncertainties.

The tests should pin down several things. Each bad-cell case needs its message text, the icon, nStd staying 7, and the bytes kept. `materialInForce` should be false only for the bad column, `standardColumn` should give 0 for it and 3 for GJ-1, and the save should be refused with the file unchanged. The two-material case needs its plural wording and counts. The decimal-comma, range and no-name cases move out of the refused-table test. That test gets new line-24 expectations, and the label table gets the foreign-language and mentions-uncertainty cases in both directions.